Some lines in the player source, and in several other sources and tests, run past the project's line-length limit. That makes side-by-side review awkward and trips the formatter check. These lines need rewrapping to fit the limit, with no change in behaviour.

In FilePlayer::play, the toFrame lambda puts its whole std::clamp call, with the llround conversion and the 0 and frames bounds, on one line. In status(), the conditional that returns Status::Playing or Status::Stopped is wrapped by pushing the two branches far to the right. Both overrun the column limit the rest of the code keeps to. I'll wrap them the way the formatter would. The clamp arguments break after the 0 bound, with frames aligned under the open parenthesis. In the ternary, the condition stays on the return line and ? and : each start their own line, indented together. That reads better than the current far-right alignment.

The same overruns show up elsewhere: the test helpers writeNoiseFile and readFile, the RoomReverb all-pass length, the Plan buffer arithmetic and trailing comments, and the benchmark's equalizer chain and string building. I'll wrap those too so one formatter pass is clean. Nothing semantic changes. Operands, bounds and evaluation order stay the same, so existing tests should pass unchanged, and the only new check is that the formatter reports no differences.